When the XML parser converts UTF-8 text into a reused QString, a buffer that once held a long text stays attached to later short texts. A handler that keeps such a short string holds on to far more memory than it needs. Stored strings should be sized roughly to their content.

Today assignUtf8 reuses `out` whenever it is detached and its capacity is at least the UTF-8 size. It resizes in place, and only otherwise allocates a fresh QString with Qt::Uninitialized. This avoids reallocating on every callback. The drawback is that the capacity only ever grows. After one large character-data chunk, every later short text lands in that same oversized buffer. If a handler copies the QString and keeps it, the implicitly shared copy pins the whole large allocation.

I keep the reuse but cap it. The buffer is reused only when its capacity is no more than the size plus a fixed slack, which I name as a constant of 64. Otherwise I allocate fresh. I prefer this to squeeze() because squeeze would reallocate anyway and adds a step. The ASCII widening path that returns earlier needs a look to see whether it has the same issue. A test should check that a short text after a long one yields a string whose capacity is close to its length, and that similar-sized texts still reuse the buffer.